The Unreal match rules announce begin and end only as chat lines in the bot's channel. Whatever follows the game through the match-moment hook (the same hook the Quake 3 rules and the capture counting now feed) never learns that an Unreal match started or ended. Unreal begins and ends should reach that follower too. End moments should carry the final score line, so followers see the same result the channel does.

Today unrealMatchRules has a switch on app.monitor.gameType for the step into intermission. In the UnrealCtf case it calls announce directly with endedCtfLine, and in the UnrealTeamGame case with endedLine. Every other game type breaks without a final score. The begin branch only announces "*** MATCH BEGIN ***" with the map, server and time left. No matching moment is handed on, so a follower sees Quake 3 and OSP begins, ends, pauses and captures but nothing from the Unreal begin/end path.

I could add a tellMoment call inside each case, but that duplicates the pair of calls. Instead I compute the line into a local string inside the switch, and after it, if the string is non-empty, announce it as Essential and call tellMoment with MomentKind::End and the line. Types with no final score leave the string empty, so they announce nothing and emit no moment, same as before. The caps reset still happens regardless. For begin I add a MomentKind::Begin moment with empty fields right after the announcement, as sayBegin does elsewhere. tellMoment does nothing when no follower is registered, so behaviour without one is unchanged. A test should pin down three things. An Unreal CTF and a team-game intermission each produce exactly one End moment, carrying the same text as the channel line. A non-scoring Unreal type produces none. The begin transition produces one Begin moment.